The fleet benchmark times pushing a setup to many simulated devices, but it always runs against kvtsim's fixed device time. That time is how long a device spends programming an upload before it reports the result, and it largely decides how fast the fleet run can be. With no way to vary it, the benchmark cannot show how the fleet's speed-up over single pushes depends on the device itself rather than on our code. I want to be able to pick that per-device time when running the benchmark. The header comment and the printed summary should explain the value and its effect.

Today the benchmark starts kvtsim with a fixed argument list: the count, port 0, UDP port 0, and no events. So each simulated device waits its default time before reporting a push result. kvtsim is gaining a --result-ms option with a default of 150 that sets its resultDelayMs, and it accepts values from 0 to 60000. The benchmark should pass that through. Every push holds its connection for at least that long. With P connections, the fleet run's speed-up is therefore bounded at roughly P times one single run divided by the device time. The header comment should state this bound, so the measured ratio can be read against it.

I'll add an int argument --result-ms that defaults to -1, meaning "not given". The arguments go into a QStringList, and the option is appended only when the value is 0 or more. That way kvtsim's own default stays the single source of truth, and the benchmark does not copy 150 into its own default. Zero has to remain valid, because it is the interesting case where only our code's overhead is measured. The summary line always prints the setting: the given value when there is one, otherwise "150 (default)". That string does repeat kvtsim's default, but only in the output text. Values above 60000 are not checked here. kvtsim rejects them with a usage error, and the existing start check probably reports that as "kvtsim did not start". That is acceptable for a benchmark tool.

Nothing else in the benchmark changes: the setup file generation and the fleet and playbook timing stay as they are. For testing, run it with no --result-ms and check that kvtsim gets no extra argument and the line shows the default. Then run with --result-ms 0 and check that the value reaches kvtsim and the fleet time drops.